When an SFTP server's host key is unknown, the prompt is the TLS certificate dialog with SSH text squeezed in. Owner and issuer rows carry placeholder text, and the date rows are empty. A changed host key gets no warning in the window at all. Both cases should have their own clear dialogs, and the screenshot suite should capture both.

Today `CSftpClient::Callbacks` fills `CCertificateInfo` for an unknown host key by putting the key type into `csSubject` and a note into `csIssuer`. `CdlgCertificate` then shows it with the "Certificate" title, the "could not be verified" wording, and Owner/Issuer/Valid from/Valid until/SHA-256 rows. The validity dates are never filled, so those rows are blank. There is also no path that shows a changed key to the user. I'm adding `bSshHostKey`, `csKeyType` and `bHostKeyChanged` to the info struct instead of writing a second dialog class. That keeps `AskCertificateQuestion` as the single entry point. The dialog switches its title, intro text and rows on those flags and keeps the TLS layout exactly as it is. The changed-key case is a warning only, because the connection is refused whatever the user answers. So it gets a red, bold intro and a single Close button that answers Refuse.

In the screenshot test I'll build one info with a bracketed host and port and an ed25519 fingerprint, and shoot it as "dialog_host_key". Then I set `bHostKeyChanged`, give it a long warning, and shoot it as "dialog_host_key_changed". That captures how the long warning wraps and the lone button.